The ContactID service gives no way to see how it is doing while it runs. Operators cannot ask whether its channels are up, whether the database answers, or how many reports were read and answered, short of reading the journal. A command-line status query is wanted, plus optional metrics for Prometheus through node-exporter's textfile collector.

Today the service object, TPelCID, loads FSettings and builds a fresh TDataModule1 for each ServiceExecute run. It keeps only a pointer to that module in FDataModule1, and nothing outside the process can see the module's state. I want the service to own one status board that outlives the modules of successive runs, and each new module gets it through SetStatus. The service also owns a socket server that answers text, json or metrics requests from that board. Because the server's thread reads FStatus, I declare the board before the server, so the server is destroyed first and its thread never reads a board that is already gone.

I make the server once, lazily, in ServiceExecute after the settings load, because its place comes from SettingsRoot. If it cannot be made, I log a warning and the service runs on without it rather than failing. The periodic metrics writer keeps the last error in FMetricsProblem and warns only when the message changes. The unit file needs a runtime directory for the socket and write access to the textfile directory. Tests should check that a failed socket start leaves StatusServer null while the run still goes ahead, and that a repeated metrics error is logged once.